When the tool saves the settings store, it cleans up what an earlier, killed save left beside it. That cleanup recognises leftovers only as the store's name plus a dot and six letters or digits. So an administrator's copy such as "settings.quorind.enc.old123" or a "cp -p" to ".copy42" looks like a leftover and is deleted on the next save. Save temporaries for the store need a name that no one would plausibly pick by hand. Only files of that form should be cleaned up, and any other copy beside the store should survive a save.

Today TemporaryFile builds its mkstemp template as the target's full path plus ".XXXXXX". isTemporaryName accepts any name that is the base, a dot, and exactly kTemporaryRandom letters or digits. That shape is far too common. "old123" and "copy42" each fit it, so anything that sweeps the folder with isTemporaryName treats an administrator's backup as debris from a killed save. The cause is the name form, not the sweep. If I make the temporary's name distinctive and have isTemporaryName accept only that form, the sweep narrows with no change to its own logic.

I'll add a marked form: a leading dot (hidden, like most scratch files), the target's file name, ".vhtmp-", and the six X's. It sits in the target's folder via folderOf. I'm keeping the marking opt-in through a new markedTemporary option rather than switching every caller. replaceFileAtomically has other users whose temporaries nobody sweeps, and their names and error text can stay as they are. The settings writer, writeSettingsStore, passes markedTemporary = true. The options struct will need that field, defaulting to false. A temporaryTemplate helper picks the template. The unmarked branch gives exactly the old string.

isTemporaryName then checks that the size equals 1 + base + marker + 6, with the size test first so that indexing name[0] is safe. It also checks the leading dot, the base, the marker, and that the tail is alphanumeric, which is what mkstemp produces. Unmarked temporaries no longer match. I still need to check every caller of isTemporaryName and confirm that each one only serves a store written with the marked form. Otherwise that caller's leftovers would stop being cleaned up.

The "failed to create temporary file" message reports the template, so for the store it now shows the folder plus ".settings.quorind.enc.vhtmp-XXXXXX". The read-only-cache expectation needs a placeholder for the folder. The storeTemporaries test helper has to count the new prefix. A test should put a backup, an "old123" copy, a cp -p copy, and one marked leftover beside the store, then save. It should check that the copies keep their bytes, the marked file is gone, no temporaries remain, and the document holds both keys.